Flashing from a local firmware file checks the file against the downloads manifest. Today that manifest lookup can hold the command for as long as a fetch takes, and when it fails the user gets no word that the file went unchecked. A digest mismatch also yields a doubled, awkward message. The lookup should be bounded to a few seconds, a skipped check should be reported, and a rejected file should get a clean message.

Right now load_firmware calls load_firmware_packages with a null error pointer and no time limit. If the manifest can't be had, expected stays empty and the file loads with no word to the user. Since the manifest is only an extra check here, a slow server should not hold up a flash for long, and a silent skip hides the fact that nothing was verified. I'll pass the optional_lookup_timeout_ms setting, as run_list now does, so both places share the same idea of an optional lookup. On failure I'll call context.warn with the lookup error, saying the file is not checked against the manifest, and go on with the unverified load instead of failing. A missing manifest must not block flashing a local build.

The mismatch path currently prefixes "Firmware file rejected (SHA-256 mismatch):" onto an error that already says the SHA-256 does not match and gives expected and actual. Now that sha256_mismatch_message builds that text, I'll return loaded.error followed by "Nothing was sent", matching the bad-input path, with kExitDownload kept. A test should pin the warning text when no manifest is available, and the mismatch message and exit code.